At interpreter exit, a daemon thread that is inside a group call can be ended by the interpreter while it is taking the interpreter back. That happens at the end of a call, or between waits for the group lock. Ending a thread there can abort the program or leave the exit in a bad state. Today, marking the calls as stranded only stops them at their next check, and nothing holds the interpreter's end back until they have done so. Exit should let every thread in a call reach a clean stop first, within a bounded wait, so the process ends cleanly.

Today `InterpreterEnding` only bumps `g_lifetime` and returns, so `Stranded` turns true for every call made under the old lifetime. A call waiting in `Enter` sees that at its next `kHearingSlice` and parks in `ParkForever`. A call finishing through `RetakeOrPark` parks too. But the interpreter goes straight on to end its daemon threads. A thread that is at that moment inside `ReleaseInterpreter`/retake, or inside `RetakeInterpreter` in `~GroupCall`, is ended inside the retake. That is the case the comment on the atexit hook should rule out: none is ended inside a retake.

What I need is for the interpreter's end to wait until those threads have stopped. To know that, I count the threads that are in a call, from `CountIn` right after the busy-in-this-thread refusal until the interpreter is theirs again. The count is per thread, not per call. A signal handler can make a call on a thread that is already waiting for the lock, so a thread-local depth `g_callDepthHere` nests, and only the outermost entry and exit touch the shared `g_threadsInCalls`. Every way out has to balance it. An interrupted `Enter` calls `CountOut` before returning false. `~GroupCall` and `Leave` call it after the retake. `ParkForever` zeroes the depth and drops the thread from the count outright, whatever the nesting, because that thread never comes back. The refusal path returns before `CountIn`, so it needs nothing.

The wait must run without the interpreter. A thread that is already blocked taking it back can only finish, and then see it is stranded, if the ending thread lets go. So `InterpreterEnding` saves the thread state, spins with a 1 ms sleep, and restores it. I bound the wait with `kStopWait`, one second, rather than waiting forever. A stranded call stuck inside a long library call only parks once that call returns, and exit must not hang on it. A plain spin is simpler than a condition variable here, and it runs once at exit. I am assuming the thread running the atexit hook is not itself inside a call. If it were, it would count itself and always wait the full second. That probably needs a look.

Alongside this, the forced-unwind handling elsewhere stops depending on glibc's `abi::__forced_unwind`. `InGroupCall` and `KeptIfEnded` catch everything. The core's standard exceptions are caught inside, so anything else reaching them can only be the C library ending the thread. This removes the `VTSCN_FORCED_UNWIND` conditional and the `cxxabi.h` include.

A test should start daemon threads that block on the group lock, or sit in a call, and then let the interpreter exit. It should check that the process ends normally, without an abort, and within a little over the one-second bound. Another test should make a nested call from a signal handler while a thread waits for the lock, let both finish, and check that a later exit does not wait on a count left above zero.